Our shared test helpers (the scripted server, the CLI runner, the scratch directory) live in `lintaro::testing`. Inside `namespace lintaro`, a plain `testing::` reaches them instead of GoogleTest's `::testing`. Every test has to keep track of which one it means. Move the helpers to `lintaro::testing_util`, next to the fixture helpers this load test already uses from there, so the two names stop colliding. Test behaviour should stay exactly as it is.

Right now this load test reaches the scripted server through `testing::ScriptedServer`, `testing::Reply`, `testing::ScriptedAfter::kClose` and `testing::ScriptedConnection`. The event fixtures it uses come from `testing_util`. Because the code sits inside `lintaro`, unqualified lookup of `testing` finds `lintaro::testing` and hides GoogleTest's namespace. The CLI tests already work around this by writing `::testing::Test` for their fixture base. That works, but it is fragile: any new `testing::` in a lintaro-scoped file silently binds to the wrong namespace. I could ask everyone to spell `::testing` every time, but that fixes the symptom and leaves the trap in place. Renaming our namespace removes the clash, and `testing_util` fits the name already used for the fixtures.

The rename has to be complete, or the build breaks. That means the scripted-server header and source, the CLI runner header and source, and the scripted-server's own test, which opens the namespace itself, so both its opening and its closing comment change. It also means every `using` declaration and qualified use in the HTTP, connection, CLI, demo and load tests. The `::testing::Test` bases stay as they are. I am changing no behaviour, so a clean build with the existing tests still passing is the check. In this file, `Once` and both servers just switch to `testing_util::`.